The canoe puzzle switches the display to its 640×480 mode, but its triangle drawing still goes to the render target that was active before (the 800-wide warp view). The puzzle's 3D pieces should draw onto the current 640×480 target, so the scene shows correctly.

In pz_pirogue_init the puzzle turns off the 800 warp render, sets g_display640, and calls Orv3D_SetNewScreenSize(PIROGUE_LARGEUR, PIROGUE_HAUTEUR). Nothing there tells rasterizerTR about the new surface. It probably still holds the target from an earlier setup, so the canoe scene draws into a buffer of the wrong size. The fix is to point rasterizerTR at OrvDisplay_GetRenderTarget() right after the resize, which means including the rasterizer header. I could do this inside Orv3D_SetNewScreenSize instead, but that would change every caller. Keeping it local to the puzzle limits the effect. The exit path, which goes back to LOOP_WARP, probably needs to restore the 800 target too, and that still needs a look.

The canoe tests need adjusting. The ground z-buffer and background surfaces may already exist before a start, so the solved-run test should count only the blocks that actually appear. It should pin zbuffer_sol at 640×480 rather than a fixed byte total. The failure test should allow one extra block when a failed start leaves a newly created ground z-buffer. A PrintTo for Failure makes the printed parameter values of the parameterized test readable.